When the operator arrows through the input picture list, the screen reader announces the picture without its up-to-date description. That description covers copies, place on the sheet and how many pictures are selected. The same happens on entering the list by Tab or on returning from the copies prompt. Blind users should hear each picture's current description as they reach it.

In showSheetPlaces the input list, form->lstPrintFiles, already gets its badge delegate. It is also wired so that itemSelectionChanged places the selected pictures and currentItemChanged updates what the current picture says about the selection. But the focus report for the arrowed-to row probably goes out before that description is rebuilt. The reader then hears stale text, or text that does not say "2 pictures selected". Rebuilding the description in the currentItemChanged lambda comes too late for the report. So the list itself, a PictureList, should signal just before it tells its current item, and I connect that signal, currentAboutToBeTold, to Quorvel::describeInputPicture. That needs the lists/picturelist.h include here. PictureList probably also has to report the current row on gaining focus, so that entering the list tells the list and then its row.

Tests should pin down three things. Pressing Down from "<draft>.jpg" onto "beach.jpg" while two pictures are selected gives a first focus report for that row that reads "1 copy, 1st on the sheet; 2 pictures selected". Entering by Tab, or coming back after accepting the F2 prompt, reports child -1 and then the current row. The folder-choice test's expectation moves to -1, 0, 1 to match.